Commands 200 and 201 read and write device variables straight out of a bare map. A missing entry reads as zero. A write sets off nothing the real device would do, such as writing 462 after 461. Writing the priority code (42) is kept and echoed even though the device derives it from the status bytes. The simulated commands need to read, store and echo variables the way a real positioner does.

Right now the read/write command file has its own `Stored` helper. It looks the id up in `state.variables` and returns 0.0 when it is missing. `WriteVariables` checks the whole list, assigns every value into the map, and then echoes by reading the map again. So a write can't trigger any device behaviour. A write to 42 gets stored and echoed as if it took effect. And the echo may disagree with values that live in records rather than in the map.

The variables module now has `ReadVariable` and `WriteVariable`. They know where each value lives: map, record, or derived for 42. `WriteVariable` also carries out the side effects. I'll drop `Stored` and route both the echo and the stores through these functions instead of keeping a second lookup here.

The writes stay all-or-nothing after validation, and they take effect in frame order. That way 462 can act on a 461 written earlier in the same frame. The echo is built after all writes, so it reflects the final held values. A written 42 echoes the derived code, not the sent value.

Tests should cover:
- a 461-then-462 frame
- a 42 write echoing the status-derived value
- a record-backed variable echoing consistently